When a client pipelines more than the server reads ahead behind a request whose answer is still waiting, and then closes the connection, the server never notices. The close sits behind unread bytes, so the connection and the call's place are held until the answer comes, perhaps never. A client that is still there must still get its answer, and so must any pipelined requests after it.

Today the client watch reads what the client sends into the buffer until it holds kPipelinedBytes. Once it is full, read() just returns. Closes are then only noticed through input_ended_, the end of input. After that, await_reset waits for the reset that a closed client's kernel sends back when something is written to it. With the buffer full, no further read happens, so a FIN queued behind the unread rest is never seen. answer_json and stream_answer only write their probing head or comment when client_input_ended() is true, and stream_idle never probes. So a client that sent too much and then closed looks alive for as long as the answer waits, perhaps forever.

I'll treat a full buffer like ended input. The watch will offer needs_probe(), true when input has ended or the buffer holds kPipelinedBytes, and ResponseSink passes it through. When read() finds no room, it will start await_reset and run on_change, because waiters need waking so they can write. start() branches on needs_probe(). answer_json, stream_answer and stream_idle probe on client_needs_probe(). stream_idle probes once only, and it must still end on input_ended alone. Reading further to see the FIN is not an option, since it would break the bound on read-ahead. The test pipelines 100 KiB of padding behind a waiting call and checks that both answers arrive.